The diary book writes a month's text file from its own idea of the pages. It may never have read that file, because no month was attached, or because another program wrote to the file since. In that case a store or a delete can drop other days' entries it never saw. Every store and every delete should work against the file as it is on disk, so that all other days' pages survive. If the file cannot be read at all, the operation should fail and leave the file untouched. Losing diary entries silently is the worst outcome here.

The full-disk test currently checks recovery through the book's memory. After the failed write, it expects `linesOfDay(2)` to still hold the page. It then expects a `deleteDay(3)` to rewrite the file so that it contains "Tag02: ". That shows the book rewrites the file from its own list of pages. That is fine when the list came from the file. It is probably destructive when the book never read the file, or when another writer changed it afterwards: whatever the list lacks is gone after the next save.

I want each store and each delete to read the diary fresh, apply its one change, and write the result. I could instead detect outside changes through modification times, or refuse to write when unsure. Both leave gaps or block the user. Reading the file first is simple and always correct as long as the read succeeds. When the read fails, the only acceptable result is to return false with an error and not write. Otherwise an unreadable file would be replaced by a file holding just our page.

The cases to cover are these. A `DiaryBook` with no month gets its path from the table name at the first `SpeichereTagebuchseite`, so MM032024.tab maps to MM032024.txt. The existing day-3 entry must stay in front of the new "Tag05: " entry. A "Tag07" line appended by another writer must survive a `deleteDay(5)`, and the file must then be exactly day 3 plus day 7. If the diary path is turned into a directory, `deleteDay(3)` must fail and the directory must remain. In the full-disk test, a later store of day 2 should put "Tag02: " right after the untouched old contents. I drop the check on `linesOfDay`, since the in-memory list no longer carries the recovery.

Still to do: the store and delete paths in the diary book itself need to read before writing. Whatever keeps the in-memory page list, and its callers, needs a look in case they assume the list is authoritative. The test file also needs `QDir` and `QFileInfo` for the directory case.